When an upgrade asks its stop question on a terminal, the console blocks on the prompt, so the session's events stop being handled and the upload waits until someone answers. An interrupt pressed while the prompt is open does not count as an answer. In addition, interrupts are read and reset from one global counter, so two transfer sessions in the same process would take each other's interrupts. The question should not hold up the transfer, Ctrl-C on it should mean No, and each running session should see every interrupt as its own Cancel.

Today `ConsoleView::OnMessage` answers a Yes/No box through `AskYesNo`, which opens /dev/tty and blocks in `fgets` on the user-interface thread. While it waits, nothing else in the event loop runs. The worker posts its next status line and then stalls behind the open question. The interrupt machinery sits in this header too. `TakeInterrupts` reads and resets one process-wide counter, so whichever session calls it first takes every interrupt. That is fine for one session but wrong once sessions overlap.

I am moving the interrupt API into its own header, `cli/interrupts.h`, and replacing the read-and-reset with `InterruptCount`, a count that never goes back. Each `ConsoleView` remembers in `takenInterrupts_` how many interrupts it has already taken as Cancel. That value starts at the count at construction, because interrupts from before the view existed are not its to take. This keeps the state of a run with the run, and the signal handler stays process-wide. A per-session counter in the handler would have needed registration from async-signal context, which is more than I need. `<functional>` leaves this header along with `WithInterruptsDeferred`.

The question becomes a private `Ask` that opens a terminal question and pumps the session's events until the answer arrives. I need `questionOpen_` so the idle handling can tell that an interrupt landed on an open question, and `questionInterrupted_` so that case ends the pump as No instead of going on to Cancel. Without a terminal on stdin, or with `--yes`, the answer is still Yes without asking, so a script that interrupts an upgrade still stops it. `AskYesNo` for the callers outside a session keeps its meaning through a shared terminal helper. Callers of `TakeInterrupts` elsewhere need a look and must move to comparing counts. Any remaining users of the interrupt API need the new include.

The end-to-end tests should pin down several behaviours. Without a terminal, an interrupt stops each sending command, the upgrade included, with a whole FC_ABORT at the receiver and exit status 130. On a terminal, the upgrade's status lines keep advancing while its question is open. Ctrl-C on that question is taken as No, and a later interrupt still cancels.